In the part list view, the column is fitted to the width only when the whole view is resized. When a single list changes width on its own, the column is left too narrow or too wide. Separately, toolbar and context-menu commands should be enabled and run exactly as the main menu would handle them.

Today OView_PartList overrides resizeEvent and refits both lists' columns. FitColumn sets column 0 to the larger of the content width and the list's viewport width. That hook follows the outer widget, not the lists. A list whose own size changes while the view keeps its size (probably when space is shared between the panes) keeps a stale column width. I'll move the override into OPartListWidget. After QTreeView::resizeEvent, so the viewport already has its new size, it emits a resized signal carrying m_sampleList. ConnectList connects that signal to FitColumn, and the view's resizeEvent goes away. This matches how the list already reports focus, arrow keys and context menus, and only the list that changed gets refitted.

StateOf and RunCommand now ask the view first and then fall back to m_doc. I'll route both through RoutedState and RouteCommand, so the toolbar and context menu follow whatever path the main menu uses. I still need to check that this routing includes the view's own commands. Tests should check that the column width follows a single list's resize. They should also check that a toolbar command's state matches the main menu's state.